When the program comes from a system package and is started from the menu, it needs its own working folder in the user's home, with the databases, data folders and help document. Today setup can only make a full installation, and that always copies the program itself into the folder. That copy would go stale once the package upgrades the program in place. We need a way to lay out such a folder without the program copy. Setup should also give a clear error when a file stands where the folder should go.

Right now `install` refuses a folder that already holds databases. It then checks that `programFile` and `helpFile` exist in `programDir`, creates the folder, databases and data folders, and copies those two files in. It records everything it makes so that a failure can remove it again. The list of copied files is fixed in two places, once in the existence check and once in the copy loop. For a program installed by the package, that copy is wrong: later upgrades replace the program where the package put it, and the copy in `~/Ferolin` would be left behind. I don't want to duplicate the whole rollback-guarded body for a second entry point. Instead I'll move it into a file-local `layOut` that takes the list of files to copy. `install` then passes both files and the new `installData` passes only `helpFile`. A boolean "copy the program" flag would work too, but a list keeps both loops simple and reads honestly at the call sites.

The user's folder is under home, so it is likelier that something odd is in the way there. If a plain file sits at the target path, making the folder would fail with a less helpful message. So I'll check for that before anything is made and throw a `SetupError` that names the path. The header needs the new declaration. The startup code that prepares the user installation will probably call `installData`, which still needs a look. Tests should pin down that a data-only installation has both databases, the data folders and the help copy but no program file. They should also check that a file in place of the folder is refused and leaves nothing behind.